When the COM1 port cannot be opened, the message always blames a missing device or another program holding it. On Linux the usual cause is that the user is not in the dialout group. The message should then tell the user how to get access. The device to open should also be choosable, not fixed at construction.

Right now SerialLink::open returns an optional QString holding only the system's reason. DownloadProtocol::openPort passes that reason to texts::portOpenFailed, which can only give generic advice about cables and busy ports. Guessing "no access" from the reason text would be fragile. So I'm adding a small OpenFailure struct to the header. It carries the reason plus a noAccess flag that the concrete link sets from its own error information. The message text can then pick the dialout advice. The struct sits next to the link interface, so every implementation and the fake share it.

I'm also adding setDeviceName, so the window can point the link at a port the user picked before opening it. An open link keeps its current device until the next open(). MSComm1 probably needs both changes, and FakeSerialLink needs them too. Tests should pin down two things: a noAccess failure yields the usermod advice with the reason appended, and a failure without noAccess still yields the old advice.